Several test and source files have drifted from the project's clang-format style. Access specifiers sit at column zero, include lists are out of order, and string literals and expressions run past the column limit. Running the formatter over the tree reports these files as dirty, which adds noise to reviews and breaks any format check. The code should be brought in line with the configured style with no change in behaviour, so the formatter leaves it untouched.

The `SystemVariablesTest` fixture writes `protected:` flush left. The formatter's configuration probably wants access specifiers indented two columns inside the class. The `cases` table for `OnlyTheChangeToLockedTakesANewCopy` packs four entries on its first line, in a layout the formatter would reflow. The two SQL strings that reset `ic_t_check_bak` also run past the column limit. None of this affects what the test checks. It is only layout that the formatter would rewrite on its next run.

I won't hand-tune this layout. I'll let clang-format produce it, so the result is exactly what a later run would leave alone. The case table reflows to three aligned entries per row, and the trailing comment stays on the last row. Each long SQL literal splits at a safe point into adjacent literals, which the compiler concatenates back into the same text. I need to check that the split keeps `'OLD', 99);` intact as SQL after concatenation. It also must not touch the `" 1"` case, whose leading space is the point of that entry.

The same pass applies to the related files: the lock-command test, the auto-purchase window, and the schema test. There, `text_helpers.h` moves into sorted include order and long calls and message strings wrap. No new test is needed. The existing tests must still pass unchanged, which shows that every split string still joins to the same text.